The start-up cleanup of earlier runs' leftovers is too eager. In the user's download folder it deletes any file whose name merely looks like one of our hidden parts (a user's ".~#~draft", for example). If a link stands in that folder's place, it follows the link into a folder that is not ours. Folder copies also carry our in-progress parts along. Only the helper's own leftovers should go, and the user's files should stay untouched.

Today `RemoveLeftoversIn` opens the folder without `O_NOFOLLOW`, so a link in the folder's own place is walked. `RemoveLeftoversBelow` removes two kinds of item: parts that name a process that no longer runs, and any part that names no process but passes `IsHiddenPart`. `IsHiddenPart` accepts the ".~#~" + name form. That form cannot be told apart from a name a user picked, so the no-process branch deletes user files. I will keep the dead-process branch as it is. The no-process branch will instead take a list of prefixes: the ones the helper's operations really use in that folder. Anything else is the user's, however it looks. The folder is also opened with `O_NOFOLLOW`, which stops the cleanup from following a link put in the folder's place. The new parameter runs through the recursion. The callers, probably the earlier-run cleanup that handles the data and download folders, need a look so each passes its own prefixes.

For folder copies I can't reuse `IsHiddenPart` for the same reason. I'll add `IsOperationPart`, which only matches forms no user gives a name: the "_del_" removals, the download and upload folders, and the file-system layer's sibling parts. `FolderTreeCopy::CopyItem` and `CopyAttributesBelow` will skip these silently. A test should check several things. In the data folder, the removals and ".~#~notes" go. In the download folder, a `.~download-` folder and a dead process's copy go, while ".~#~draft" stays. When the download path is a link to another folder, nothing in that folder is touched.